The saved-values list window can only be worked with the mouse. From the keyboard, Delete does nothing, and there is no copying of rows and no undo after a deletion. The Menu key and Shift+F10 open the context menu wherever the mouse pointer happens to be. Screen readers get no useful name for each tab's table. The window also forgets where it stood between runs. The list should be fully usable from the keyboard and with a screen reader, keyboard-opened menus should appear at the current row, deletions should be undoable with Ctrl+Z, and the window should reopen where it was left.

Today ShowContextMenu ignores its point and always opens the menu at QCursor::pos(). removeSelectedItem drops the current row and removeItems clears the table, and neither keeps anything. A keyboard user therefore cannot delete a row and cannot get back what was deleted, and a menu opened by key can land far from the row it acts on. The existing test keyboardDoesNotDelete pins the old behaviour and has to give way to tests of the new keys.

I want one place that opens the menu at a given global point, openMenuAt. The right click passes the cursor position and the keyboard passes the position of the current row. Key handling goes through an event filter on each table and on the tab bar, so the keys work even while the tab bar has the focus. The filter takes Copy, Undo, plain Delete and Shift+F10, and it takes a ContextMenu event only when its reason is Keyboard, so mouse right clicks still reach the table's CustomContextMenu handling. Every deletion, from a key or from the menu, records its tab, row and entries in a list, so Ctrl+Z can put back the latest first. A removeItems call on an empty table needs care so that it does not record a useless undo step.

For placement, the main window reads and writes a listGeometry setting. The list window takes that place the first time it is shown and otherwise sits beside the calculator. hasBeenShown lets the main window keep the place only when there is one worth keeping. Tests should cover each key per tab through keysWorkTheTable_data. They should check that menus opened by Menu and Shift+F10 sit at the current row, and that double clicks and typing still do not edit.